Writing a value with an everyday number code such as "0", "#,##0" or "#,##0.00" is slower than it needs to be. Every value goes through the general path that works digit by digit. The most common codes should be written faster. The output must stay exactly the same as the general path's, including rounding and thousands separators.

When ReadScanned reads a number or fraction section, it collects the tokens with ReadNumberTokens and records whether the whole-part placeholders stand together. Nothing yet tells the renderer that a section is simple enough to be written from one rounded integer. I mean to decide that once, at read time, and keep it in `section.plain`. Doing it per value would be wasteful. The renderer can then try its fast path and fall back to the digits when it declines.

A section counts as plain only under all of these conditions. It is of kind kNumber, so a fraction section is excluded even though it shares this case. Its whole placeholders form one run of '#' followed only by '0', so "0#" and "?,??0" stay out. The counts of whole and decimal places stay within the plain limits. Every decimal placeholder is '0', so "0.0#" stays out. It has no percent and no thousands scaling. A code with no whole placeholder, like ".00", already fails the wholeRun test. I also record wholeZeros, the number of '0' placeholders after the leading hashes, so the fast path can pad. When the run is all '#', clamping the find to the string's size makes that count zero. Tests should pin the plain flag on a range of codes in both directions. They should also check that the plain output matches the digit path on random magnitudes and near-ties, under one-byte and two-byte separators.